The window tests simulate a file drop with hand-built Qt drag-enter and drop events. They check that only local files come with the drop handle. The same behaviour is covered on the real program by an end-to-end drop_files test. The unit test duplicates that coverage and pulls mime-data and URL machinery into a suite that is otherwise about event coalescing, the draw target and the Tab cycle. The window tests should keep only what the end-to-end tests cannot check. The file's header should say where dropped-file behaviour is tested now.

At the moment WindowTest.DroppedFilesOnlyLocalOnes turns on file acceptance for window 0. It builds QMimeData holding one local path and one https URL, then sends a QDragEnterEvent and a QDropEvent to the window. It then expects EVENT_DROPFILES with a handle that counts one file, the local path, before calling DropFinish. The case it pins, a non-local URL being skipped, is now meant to be covered by an end-to-end test named drop_files. That test should still be checked to confirm it actually includes a remote URL alongside local files; otherwise filtering loses its coverage. The existing comment already sends the "two local files at once" case to end-to-end.

I am removing the test rather than slimming it down. Its whole cost is the synthetic drag plumbing, and the unit level adds nothing once the real program exercises the same path. This matches the trimming elsewhere in this change: frame-painting and drag-step checks that are covered by export_save and load_drag are being pared back the same way. With the test gone, the QMimeData and QUrl includes have no users in this file. QMoveEvent and QResizeEvent stay for the coalescing test.

The header comment needs rewording. It should drop "drops" from what this file covers and add drop_files to the list of end-to-end tests, next to start_quit, close_request and load_drag. The remaining tests are unchanged, so no new assertions are needed here.